The tool only speaks to a module through its named commands (read, write, calibrate and the like), so there is no way to look at or set a holding register by its number. That leaves out registers the commands do not cover, and it makes it hard to check a module's map or to diagnose a module that behaves oddly. Users want to read one or more holding registers by number and write a single one, with the number given in decimal or 0x hexadecimal. When the module refuses an address, they want the Modbus exception it returned named in the message.

The parser builds one CLI11 subcommand per operation. Each line-talking subcommand gets its port, baud, station and timeout options through AddLineOptions, which it pushes onto stationOptions. The ones that print tabular or JSON output also get AddFormat. A table then maps each parsed subcommand to a Command value. Nothing in that set addresses a register by number, so the need is simply two new entry points: read-register and write-register. They go next to read and write rather than under an existing subcommand. Folding a raw address into read or write would muddle what those commands mean, and giving each operation its own subcommand is how the parser already works.

ADDR, COUNT and VALUE land as strings in a RegisterArgs held as r.reg. They stay strings because the footer says numbers are decimal only with no hexadecimal, and these three are the exception. They take "0x21" as well as "33", and VALUE also takes -32768 to -1 as a signed word. CLI11's integer parsing would not match that grammar, and it would give its own error text. So the range checks belong in ParseRegisterNumber, called from the run functions, which can name the argument in messages like ADDR "70000" must be 0 to 65535. COUNT defaults to "1", and the help text states it is at most 125. ADDR and VALUE are required, so CLI11 rejects their absence before anything runs.

Some wiring has to follow. write-register changes one module, so it joins the loop that rejects a station list for write, apply, restart, reset and calibrate. read-register stays out of that loop, so it can probably run across several stations the way read does. Only read-register gets -f, because its output is a table of registers. write-register prints a single confirmation line after reading the value back. The footer lists both commands among those taking line options, and adds read-register to the -f list. Both map to the new Command values ReadRegister and WriteRegister, and the dispatcher elsewhere has to route those to RunReadRegister and RunWriteRegister.

The edge cases live mostly in the run and parse code. An address above 65535 must fail. A COUNT outside 1 to 125 must fail. A start plus count that runs past 0xFFFF must be refused before sending, since a read may end at 0xFFFF at most. A VALUE of 0x10000 must fail. A negative value must be stored as its two's-complement word, so -5 becomes 65531. A register outside the module's map comes back as a Modbus exception, and the message should name it, for example "exception 02: illegal data address". All of those checks except the module's exception happen before anything is sent.

A test against the simulator at station 17 should pin down the following. It reads two registers from 0 and checks the text columns: hex number, decimal number, unsigned value, hex value and signed value. It reads one register as JSON. It writes 5 to register 2 and checks the read-back line, and writes -5 to register 4 and checks it appears as 0xFFFB. It checks the refused read and the refused write, each with the exception named. It also checks the local refusals: an address too large, a count too large, a range past 0xFFFF and a value too large. Each must give the expected exit code and message.